In the run diagram, each switch in the switch band is labelled with a hard-coded "W" plus its number. The other band and axis labels go through the translation table, but this one does not. Translators cannot change that prefix, so a localized diagram still shows the German abbreviation. The switch label should be translatable like the rest of the picture's text.

Right now DrawWeichenBand builds each switch label by gluing "W" to std::to_string(j). It then passes the result to DrawBandIntervall. The other picture texts, such as kWeichen and kHemmschuhweg, are declared as VEL_TRANSLATE_NOOP entries in the "Diagram" context. They reach the painter through PictureText and FormatText with %1 placeholders. The switch label skips that path, so the "W" never reaches the translator.

I'll add a kWeiche entry, "W%1", next to kWeichen, with a short comment saying it is the switch's number in its band. The painter will then format it with the switch number. I am using a placeholder rather than a bare "W" prefix so a translator can reorder the text or change the spacing. The untranslated output stays exactly "W1", "W2" and so on.

The new string has to be picked up into the translation files. A test should record the demo run diagrams on small and large windows, then check that the switch labels still render and stay inside the picture area without overlapping other texts.